The test sources don't follow a consistent layout. Trailing comments on neighbouring assertions in the track map test sit at uneven columns. Elsewhere, some long lines run past the column limit while short statements are split for no reason. The tests should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the TrackMap road-colour test, the trailing comments on consecutive EXPECT_TRUE lines start at different columns. The ones after the isRoadGrey checks at (70, 75) and (2.5, 60) and the isGroundGreen checks at (30, 50) and (8, 60) are misaligned with the one after the isGroundGreen check at (-30, 50). A formatter that aligns trailing comments in a block would move them, so each later edit near here would also carry unrelated whitespace. The other test files have the same drift: over-long assertions and declarations, and a loop body split over two lines that fits on one.

I am only reformatting, not restructuring. I pad the comments so they line up with the longest statement in the run, the isGroundGreen(-30, 50) line. No coordinates, predicates or comment text change, so the test's meaning stays the same. The only thing to confirm is that the tests still compile and pass unchanged. Running the formatter over these files again should then produce no further edits.